Replay currently reads the whole script into memory before playing it, and a replay period delivers steps until it reaches the next tick, however long that takes. Long scripts should be readable incrementally, with bytes handed in a piece at a time rather than pulled from a source, so that a replay cannot stall the host. The line reader has to accept bytes pushed to it as well as reading them from a source.

LineReader today holds a reference to a ScriptSource and pulls from it in fill(). fill() first moves the unread bytes to the front of the buffer, then asks source_.read for up to kCapacity minus end_ bytes, and marks the reader ended when a read returns nothing. That only works when the caller owns a complete source it can block on. The replay side is moving away from a Step vector built up front by Replay::read toward a ReplayScript that it steps through with next(after), and it now stops a period after kMostSteps steps or, reading its clock only every 32 steps, once its clock share has run out. So the bytes probably arrive in chunks, and the reader must be able to take them as they come.

I keep the source path and add a second way in. The reference becomes a pointer, so a default-constructed reader can exist with no source. The memmove step moves into its own compact(), which fill() and the new feed(bytes) both use. feed copies only as many bytes as fit, up to kCapacity minus end_, and returns that count, so the caller keeps the rest for the next call. The alternative, growing the buffer, would break the fixed line limit. feed never sets ended_, so the push-mode caller probably needs its own way to mark the end; that still needs a look. Calling fill() on a reader with no source would dereference a null pointer, so push-mode callers must not do it. Tests should check a partial feed count when the buffer is nearly full, lines split across feeds, and unchanged behaviour through a source.